On the organisation screen, dropping a picked general onto a formation that already has a commander can push that commander into his side's general pool while the pool is full. The request is then refused, so nothing happens and the player gets no explanation. The player should instead be told, before anything is sent, that the general pool is full.

In UnitHotSpot::click, if a general is picked and the pick is not a unit move, it calls sendAssignGeneralMessage for the target without checking anything. Assignment messages are about to be refused whenever they would move a general into a full pool. That happens when the picked general already has a unit and the target formation has a commander. A drop like that would silently do nothing. I plan to check generalWouldBePooled with the same sides, picked general and target before sending. If it returns true, I show runMessageBox with texts::GeneralPoolFull and an Ok button and return. This matches what the action menu does when a general is relieved. Using the same predicate the apply side uses keeps the screen and the message handler in agreement. Writing a separate check here risks the two drifting apart.

The else-if chain needs braces around the new block. The transfer branch and the plain return must behave exactly as before. Other cases are not pooled: a general from the pool taking a command, or a target with no commander. The predicate already returns false for these, so they still go through. The shared message test probably covers the predicate itself. For this click path, a test should check that a full pool leads to the box and that no message is sent.